`hdiutil detach` unmounts whatever mount point it is handed. It only checks that something is mounted there, then runs umount or fusermount on it, with a lazy unmount under -force. It should only take down the read-only image mounts that `hdiutil attach` itself created, and refuse any other mount with a "detach failed" message.

A second problem is in attach. The mount point it reports in the property list is built from TMPDIR. When TMPDIR resolves to text that is not clean UTF-8, or that contains control characters, the reported path cannot be read back and used for detach. Attach should fall back to /tmp in that case.

Today attach builds a pattern from `privateMountBase()`, which is TMPDIR when it starts with a slash and /tmp otherwise, followed by a slash, `kMountPrefix` and "XXXXXX". It runs mkdtemp on that pattern and then resolves the result with `canonical`, because the mount table holds resolved paths. Detach resolves its argument and asks `mountedType` whether anything is mounted there. If so, it unmounts it. Afterwards it calls rmdir only when the last path component happens to start with the prefix. Nothing in detach ties the path to attach, so any mount the caller can name gets unmounted, and -force makes that a lazy unmount.

To recognise its own mount points, detach has to compute the same prefix that attach used. The simplest way to make them agree is to resolve the base once, inside `privateMountBase()`, rather than resolving the finished mount point afterwards. Attach can then use the mkdtemp result directly, since the base is already resolved. A `mountPrefix()` helper can produce the full prefix, and a `madeHere()` check can require three things of a path: it starts with that prefix, it is exactly six characters longer, and it has no slash after the prefix. The no-slash rule matters because a folder named like one of ours, sitting in some other directory, should not pass. Matching only on the last component, as the rmdir test does now, is too loose. Once the check runs up front, the rmdir at the end can become unconditional.

The check on the path alone is not enough, because a root mount could have been placed on a directory that happens to match. So detach should also look at the mounted type and accept only "squashfs" or types beginning with "fuse". Those are the only two kinds of mount attach makes: a squashfuse mount, or a loop mount when running as root.

The mount point also travels through the property list as text and comes back as an argument to detach. If the resolved TMPDIR is not valid UTF-8, or contains control characters, that round trip breaks. I will write a strict `printable()` check that rejects C0 controls, DEL and C1 controls (U+0080 to U+009F). It also rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. When the resolved base fails this check, or does not start with a slash, the base falls back to /tmp. Attach and detach both go through the same function, so they still agree.

One edge case is a TMPDIR that resolves to "/". Joining that naively with a slash would give "//" and the comparison would fail, so the prefix needs to drop the base in that case. The check in detach runs on the resolved argument, so a relative path or a path through a symlink to a genuine mount point is still accepted.

The tests should mount a sample image with squashfuse at a directory under the test's TMPDIR that is not one of ours. One case is a plain folder. The other uses the right prefix-and-six-characters name but inside a subfolder. Detach should fail with "hdiutil: detach failed" and a positive status, both with -quiet alone and with -force, and the mount must still be there afterwards. Another test should set TMPDIR to folders with unprintable names and confirm that attach reports a mount point that detach accepts. A cleanup step should unmount anything a failed test leaves behind.